The library can create single entities and hatches in the current drawing, but it cannot bring in a part kept in its own drawing file. I want a call that reads a .dwg from disk and adds its contents to the current drawing as a named block definition, with nothing placed in model space. The block's base point should come from the part drawing's insertion base. If the file can't be read, or the name is already taken, the call should say so, leave the drawing unchanged and return a null id.

The entity-creation functions, ending with CreateHatch, each build one object in the working database and return its id. None of them reads another drawing, so a part saved as its own file can only be rebuilt by hand. I will add InsertBlockFromDwg(path, blockName) next to them, returning the new block record's id or kNull.

The host already has a whole-database block insert. I will read the file into a side AcDbDatabase created without default contents. It is opened with readDwgFile and kForReadAndAllShare. Then workingDatabase()->insert(id, blockName, source, true) does the copy. I prefer this to walking the source's model space and cloning entities myself, because the host call carries the insertion base over as the block origin and handles the symbol references. The whole call runs under CDocLock, so the source file needs ArxUtility.h. The side database is deleted on every path.

There are two failure paths. When the read fails, I print "\nThe file %s cannot be opend" with the path and return kNull. When insert fails, for example because the name is already in use, I show a message box "\nInsert failed" and return kNull. On success I print "\ninsert ok\n". A clash should be caught even when the name differs only in case, so "part" against an existing "PART" must fail. The existing record has to remain the same id after the clash.

The test saves a part drawing with insbase (5,5), a circle and an ellipse into a temp folder, then inserts it as PART. It checks the transcript, then that the record holds an AcDbCircle followed by an AcDbEllipse, with origin (5,5), and that model space stays empty. It then answers the box with a scripted OK, inserts again as "part", and checks for a null result, the box text, and that PART still resolves to the first id. Last, it tries a missing path and checks the printed message. At the end it asserts that no database is left unfreed and no object is left open.